mvgtool sizes refuses --flip-z, though convert and the other grid-making commands accept it with the rest of the reading options. So sizes cannot describe a text grid the way convert will read it. sizes should accept --flip-z, so one set of reading options works everywhere.

ReadingOptionRules takes a withFlip flag and appends flip-z only when it is true. This command and convert pass true; sizes passes false, which is the only reason sizes rejects the option. Rather than have sizes pass true as well, I drop the parameter so flip-z is always one of the reading rules. That leaves no caller able to drift out of step, and the header comment about withFlip goes with it. Here the two calls become ReadingOptionRules(); the rule set is the same as before because this command already asked for the flip.

The loop in TakeOptions still covers flip-z, so --flip-z given with a grid file is still refused as being for text grids. I still need to check how sizes uses the flip once it parses it, and the sizes usage text must list --flip-z. Tests should show that sizes accepts --flip-z and reports the same form as convert. They should also show that this command still refuses --flip-z with a grid file.